The decode-table builder keeps a file-scope global table storage object and reports overflow by throwing a cast Message string. That ties it to shared global state and a throw convention the rest of the library is dropping. It should instead follow the library's common error-reporting path and sit inside the project namespace, so several codecs can coexist without sharing globals.

BuildDecodeTable already takes everything it needs through its parameters: the codes, the root limit, a caller-supplied storage array with its capacity, and the output DecodeTable. Yet this file still defines a global decodeStorage, and it reports the case where a first-level slot is already taken, or the sub-table does not fit in capacity - used, by throwing static_cast<Message>. The other files are moving the same way. The block decoder drops its global blockHeader and cursor and passes a CodecState instead. The tree-header code swaps its throws for Fault, and the header search drops its global state. So I remove the global storage, put the function in namespace trimbit, and call Fault with the same text.

I use Fault rather than Refuse because this overflow signals an internal inconsistency, marked by the "!?!?!?" text, and is not bad input. Whoever used decodeStorage now needs to own its storage, and the header declaring it probably has to change too. A test should check that the overflow still raises the fault with that exact message, and that normal table building stays unchanged.